The little-endian load/store helpers currently live inside the debug-interface layer, but they are generic byte-order utilities that code outside that layer also needs. Move them into the shared core library under the core namespace, so any component can use them without depending on debugif, and update the existing debugif users to match.

Today ParseUifReply includes debugif/le_block.h and calls LoadU16 and LoadU32 unqualified. The calls resolve because the helpers sit in the debugif namespace alongside the parser. The helpers themselves carry nothing debug-interface-specific. They just read and write little-endian integers at a byte pointer, so keeping them under debugif forces an odd dependency on anything else that wants them. I am relocating the header to core/le_block.h and its functions into namespace core. Every caller then needs the new include and explicit core:: qualification. A using-declaration would shorten this, but qualified calls make the origin obvious and avoid collisions.

This touches every debugif user I know of: the reply parser, uif_bulk, uif_fcs, eem_registers, bsl_link and uif_transaction. I should still search the project for any remaining include of the old header and drop it. Behaviour must not change. The bounds checks on n against kUifMaxParameters and the remaining length stay as they are. Existing reply-parsing and bulk-write tests should pass unchanged. A small core test could pin byte order for U16 and U32 round trips.